Replaying a recorded sequence in a sanitizer build makes the leak checker report the plug-in instances and hosts left open at the end, so sanitized runs fail. Those runs should come out clean while the sequence still stops exactly where the check stood.

At the end of replaySequence, every entry in instances has its instance and host released from their owning pointers. That is deliberate: destroying them would send the plug-in more calls than the recorded sequence had. But once the pointers are released, nothing points at the memory, so the leak checker counts it as leaked at exit. Letting the owners destruct would fix the report and break the replay. A suppression file would hide real leaks too. A plain static container would also be destroyed at exit and send the closing calls after all.

So I move the whole map into a vector that is allocated with new, held by a function-local static pointer and never freed. The leak checker sees the objects as still reachable, and no destructor ever runs. Using a vector means a second replay in the same process keeps its instances as well. I also flush out before this, so the summary line is written even if the process ends abruptly afterwards. That is probably the point of flushing there.

Sanitized builds need other test adjustments too. In a build with __SANITIZE_ADDRESS__ defined, the listing test should expect the crashing fixture to exit with status 1 rather than die on SIGSEGV. A test should check that a sanitized replay finishes without a leak report and sends no call after the last recorded one.